In the preview window, Ctrl with the mouse wheel and a touchpad pinch do nothing to the zoom. Dropping a report file onto the window does not open it either. Users expect zooming to stay centred on the point under the cursor, and a dropped file to open just as it would from File Open.

Today the preview panel only reports the wheel for turning pages, and File Open does all its work inside OpenCommand, after RunOpenDialog picks a path. A drop has no route into that reading, showing and history code without going through the dialog. So I split OpenCommand: the dialog part stays, and the rest becomes a public OpenFile(path) that a drop handler can call. That way there is one loading path and not two copies that could drift apart.

For zoom, the panel will emit WheelZoom with steps and a viewport point, and PinchZoom with a percent and a point. The window connects these to two new private slots, ZoomFromWheel and ZoomAt, which need a QPoint forward declaration. To keep the spot under the cursor fixed, I take the sheet share at the point before the zoom and scroll it back to that point afterwards. Tests should check that a zoom keeps that spot in place, that the zoom stays within the typed bounds such as kTypedZoomMax, and that a drop opens the file and records it in the history.